When a ROM is opened, the species lists in the starter editor are always filled from pokemon.ini. A ROM carries its own species names, and those can differ from the ini, for example in a German or edited ROM. The lists should show the ROM's own names when its name table is found. Only a ROM without one should fall back to pokemon.ini.

Right now Form1::open_rom calls rom::read_species_list on species_file_ every time. It adds the result to every ListBox and stops early if species.failure is set. Identification already gives shown_ an optional names member for ROMs whose name table was located. So the fix is small: if shown_->names is present, build a rom::SpeciesList from shown_->names->list() with no failure. Otherwise keep reading the ini as before. I'd rather pick the source in this one place than have read_species_list know about ROMs, because the ini reader should stay a plain file parser.

The ROM-built list never fails, so the early return now only applies to the ini path. One thing still needs checking: the list order has to match species values the way the ini's does, or selecting by value will highlight the wrong species. While I'm here, the read_starters call fits on one line. A test should open a ROM with a name table and check the lists show its names, then open one without and check they come from pokemon.ini.